The table grid rebuilds its whole model whenever the client table reports any change. Posting one record, inserting a row or deleting one makes the grid read every row again and re-select the current record. On large tables this is slow, and a one-row edit disturbs the whole view. The grid should update only the rows a change touches: one row for an edit, the span between a record's old and new place for a move, and a single inserted or removed row. A complete reload should happen only when the table re-sorts, resets, or the grid falls out of step.

Today `TableGrid::SetTable` connects `TClientTable::DataChanged` to `TableDataChanged`. That method calls `gridModel->Refresh()` inside a `syncing` guard and then `SelectCurrent()`, so every kind of change costs a full refresh. The table now emits finer signals: `RowChanged`, `RowMoved`, `RowInserted`, `RowRemoved`, `RowsReordered` and `RowsReset`. The list model elsewhere already follows these signals, so the grid can too.

I map each signal onto the narrowest model operation. `RowChanged` goes to the existing `RefreshRow`. `RowMoved` needs the rows between the two positions repainted, so I add a `RefreshRows(from, to)` that clamps to the model's bounds and skips the emit when `cols` is 0. `RowInserted` and `RowRemoved` become real `beginInsertRows`/`beginRemoveRows` pairs that adjust `rows`. That lets the view keep its scroll position and selection instead of resetting. I wrap insert and remove in the same `syncing` guard the full refresh uses, since the view probably adjusts its selection during those calls and that should not feed back into the table cursor. `RowsReordered` and `RowsReset` still go to `TableDataChanged`, because a new order or a reset really does touch every row. `RowRemoved` also carries a key, but the grid only needs the position, so its lambda takes just the int.

Edge cases: an insert position outside 0..`rows`, or a remove outside 0..`rows`-1, means the model and table disagree, so both fall back to `Refresh()`. After any per-row signal I call a new `TableRowsChanged`. It compares `table->RecordCount()` with `gridModel->rowCount()`, using 0 when there is no table or it is inactive. On a mismatch it does the full `TableDataChanged`; otherwise it only re-selects the current record. That covers any missed or unexpected signal without trusting the incremental path blindly. `RecordChanged` and `StateChanged` stay wired to `TableRecordChanged`.

The headers need declarations for `RefreshRows`, `RowInserted`, `RowRemoved` and `TableRowsChanged`. A test should check four things: the grid's row count follows table inserts and deletes; an edit that moves a record up or down repaints the right rows; the current row stays selected afterwards; and changing the index still triggers a full refresh.